When a town is re-entered, the log line from TownManager::InitBuildings ("fTimeSinceLastVisit … Interval … Max … => Amount …") always reports an amount of 0. This is true even when storehouses were just refilled. The line is the only record of how much a return visit restocked, so it misleads anyone reading logs or checking the refill. The amount should be the number of items the living storehouses actually gained during that call.

Today InitBuildings clamps maxItems and currentItems and then prints the system message with a literal 0 as the amount. After that it returns early when currentItems is below 1, or else loops over SceneBuildings(). For each living building with both a DestructableBuildingComponent and a StorageComponentProto whose held count is under maxItems, it calls AddDropItem until reaching currentItems. The message is written before any work happens, so it cannot know the result.

I'll move the message to the end and have the loop sum up what each storage gained. I take that as the storage's collectable count after the adds minus `held`, floored at zero. I prefer this to counting the number of AddDropItem calls (currentItems minus held), because the line should say what was really stored. If an add doesn't land, the calls would overstate it. Measuring the storage before and after is what makes the number honest.

The early `return` for currentItems below 1 has to become a guarded block so the log still fires, reporting 0 in that case. The earlier returns for maxItems below 1 or a non-positive interval stay as they are and log nothing. Ruined buildings and those already at or above max add nothing.

The test should refill a town with a tavern, a mill and a ruined shed after 120 seconds. It should capture the log and pin the exact line "…fTimeSinceLastVisit 120 Interval 60 Max 4 => Amount 2".